In the log collector, an exception thrown on either of its two threads takes the whole process down. The receiving thread has no handler, so anything thrown there ends the program through std::terminate. An exception thrown while writing log lines leaves the receiver thread unjoined, and destroying it also calls terminate. main has no handler either. What I want is that a failure on either side stops both threads cleanly. The writer's error should reach the caller, and the collector should print a readable message and exit with status 1 instead of aborting.

Today run() starts a receiver thread running receive(stop, drained) and then calls write(drained) on the calling thread. receive polls the mailslot until stop is set, sleeping kIdlePauseMs whenever a batch comes back empty. It then drains whatever remains, sets drained and wakes the queue so the writer can finish. If write throws, control leaves run() while the std::thread is still joinable, and its destructor calls terminate. If receiveBatch throws inside the thread, the exception escapes the thread function, which is also terminate. A third problem follows: drained is never set, so the writer would wait forever if the process somehow kept going.

I'll split the receiver into two functions. An entry function, receiveUntilDrained, catches everything, writes "stopped receiving" with the what() text when there is one, and always sets drained and wakes the queue. The existing loop moves into receive(stop). Because drained is always set, a receiver failure turns into a normal end of input for the writer. The writer empties the queue and returns, so whatever was already queued still gets written. Receiver errors are only logged and not passed on, which keeps this simple.

For writer failures I catch in run(), store the exception in an exception_ptr, set a new atomic abandoned_ flag, join the receiver, and then rethrow. The receiver checks abandoned_ in both loops. Without that check it would keep polling until stop was set, and the join could hang. The drain loop after stop also has to honour the flag, because nobody will write those records anyway. I considered having the writer raise stop, but stop is a const reference owned by the caller, so a private flag is cleaner. When the writer has failed, reportDropped and complaints_.settle are skipped, because the rethrow comes first.

The rethrown exception has to be handled somewhere. collect() already catches the mailslot failure type and sets status 1. I'll add a std::exception catch after it so setCatalogue(nullptr) still runs before returning. That catch has to come after the specific one, since the mailslot type may well derive from std::exception. As a last line of defence, main gets its own catch for std::exception and for unknown types, both returning 1.

A test should make write throw and check three things: run() rethrows the same exception, the receiver stops even though stop is never set, and collect returns 1. Another test should make receiveBatch throw and check that run() returns normally once the writer sees drained, with the queued messages still written. It would also be worth checking that no thread is left joinable in either case.